Reviewing the wizard's pages means clicking through every run by hand and capturing each screen yourself. That is slow, and the captures never match from one review to the next. The wizard should be able to save a picture of each page it shows into a folder of the reviewer's choosing. It should do this only when asked through an environment variable, MW_WIZARD_SCREENSHOTS. The files should be named by program, order and page id so a whole run can be compared at a glance.

Today wizard_shell::go_to walks from the requested index until a page's OnSetActive (run through guarded) accepts the activation. It makes that page current in stack_, enables help_ to match, and returns. If no page accepts, the page that was left comes back with its buttons. Nothing records what was shown. The natural hook is the successful-activation branch. I take a capture only when failure_ is clear, because a page whose activation threw should not be saved as if it were shown. The fallback path that restores the leaving page gets no capture, since no new page appeared.

I read MW_WIZARD_SCREENSHOTS at that point and do nothing when it is empty, so normal runs are unaffected. Each capture takes a sequence number from a new screenshots_ counter, which the header needs along with the declaration. I pair it with the page's resource_id and the application name to build "<program>-<nn>-page<id>.png", padding the sequence to two digits. I create the folder with mkpath and save grab() of the whole shell. Grabbing the shell rather than the page keeps the buttons in the picture.

Timing is the edge case. If the shell is already visible, I grab immediately. If it is not yet shown, as with the first page before the window is up, I defer through a zero-delay single-shot timer tied to this. When the deferred call runs, it checks that current_page() still has the same id, so a page that has been navigated away from is skipped rather than saved under the wrong name. A test should set the variable, step through pages, and check the file names, their order, and that nothing is written when the variable is unset or activation fails.